When a constant expression hits an operator that cannot be applied, including an array index or a member access, the whole expression is dropped. The declaration it initialises is abandoned with it. The error is listed, but later uses of that name and the rest of the compile suffer. A failing operator should report its message and stand in as int 0, so the declaration and the compile go on.

In the Evaluator's expression loop, three operator paths abandon the expression with nullptr as soon as ApplyBinaryOperator returns false: the "[" index, the "." member and the ordinary binary operator. The failure has already put its message on the list by then. The declaration that wanted the value probably falls away too, and uses of its name further down may then raise follow-on errors the user did not cause. I could teach every caller to recover from a null value, but the simpler fix is at the point of failure. I will ignore the return there and let the value carry on as int 0. I need to confirm that ApplyBinaryOperator really leaves value as a plain int 0 when it fails, rather than half-changed, because later operators in the chain will work on it.

The checks that come before the call stay as hard stops. These are a non-decimal string used as an index, a missing or bad name after ".", an operator not allowed at level 12 or above, and a right operand that did not parse. They still return Error or nullptr, because those failures mean the tokens themselves are wrong, not just the value. A test should give a declaration whose initialiser contains a failing operator. It should pin down that exactly one message is listed, that the name is declared with value 0, and that statements after it still compile.